Many test suites build a throwaway game book from a handful of paragraph snippets. Each one does it by writing a file whose name it picks itself (livre.xml, combat.xml, objets.xml) and wrapping the snippet in the book skeleton. The same two-step call is copied, and sometimes wrapped in a local helper, in every suite. I want one shared way to say "write a book made of these paragraphs". The scenario tests should then read as just the paragraphs, and the suites should not drift apart in how they set up their books.

Today each scenario calls workspace->writeBook with a file name and TestWorkspace::book(paragraphs). Here that means two calls wrapping a raw string literal, and the literal ends with an awkward "))". One suite hides this behind a private write() helper. The combat and objects suites each have their own start() that does the same thing under a different file name. The duplication carries no meaning. The file name is incidental, because the workspace empties Add-on/ between cases, so each case only scans its own books.

I'll add a const member on TestWorkspace, next to writeBook, that writes Add-on/livre.xml around the given paragraphs and returns the path. Then every caller switches to it: the two cases here, the meals/luck/flee suite (dropping its write() helper), and the start() helpers in the combat and objects suites. I'm not adding a file-name parameter. The combat and objects suites changing from combat.xml and objets.xml to livre.xml should be harmless, assuming nothing in those suites looks the file up by name, and I still need to check that. Keeping writeBook public covers any test that genuinely needs a specific name.

The paragraph contents, seeds and assertions here stay the same. That includes the gold and provision bounds and the score checks, so the refactor must not change any expected value. The check is that every suite still passes unchanged. No new test is needed beyond confirming that the helper's output goes through the same book() wrapper as before.